The desktop app's operation-record export can only write the old Excel/tab-separated file. Users want to be able to save a UTF-8 CSV too. The command-line exporter already has a CSV mode for the operation log, but it builds that CSV itself. The CSV a user gets should be identical whichever way it is exported, so the two outputs cannot drift apart.

Right now exportOperationLog handles --csv inline. It writes a fixed header line through a QTextStream set to UTF-8, then writes each entry as isoDate(e.dateTime) followed by every OperationRecord field, each passed through the local csvField quoting helper. It returns 0 without checking the flush result. The GUI export is gaining a .csv target that calls ExportOperationRecordCsv, and that needs the same header, quoting and date format. I'm moving the formatting into a shared operation_log_csv unit that returns a QByteArray, named OperationLogCsv. The command-line path can then write those bytes straight to stdout with fwrite and return non-zero if fflush fails, the same way the other branch of this function already does. Writing raw bytes also avoids re-encoding through QTextStream, which could differ from what the file export writes.

Once nothing else here uses csvField, I delete it. isoDate probably still serves the JSON branch, so it stays. The record exporter is doing the same thing with RecordCsv, which suggests this is the intended pattern. A test should compare the command-line --csv output byte for byte with the file that the GUI CSV export writes. It should cover a field containing a comma, a quote and a newline, and check whether the shared function adds a BOM or uses CRLF line endings, since either would change the command-line output.